The sprite tests leave two paths unchecked. One is the dark-plane read for a pixel outside the active selection. The other is turning a colour level into a colour when the current set has been edited. Either could regress without any test failing, so both should be covered.

The selection test already checks that GetPixel returns white for a black pixel outside the selection while the underlying row stays black. It never checks that the plane-level read agrees. DarkBitInArea is probably meant to honour the same active area. If it read the raw cell instead, exporters that work on planes would leak pixels from outside the selection. I'll add an assertion that it returns 0 at (0, 0) in that setup. I'll put it next to the GetPixel check so the two reads are compared on the same pixel.

The colour-set test covers PlanesToColor and GrayToPlanes but never touches LevelToColor directly. I'll overwrite colorSet[3] with an unusual value, 0x102010, that no default set is likely to contain. Then LevelToColor(state, 3) must return that value, which shows it reads the live set and not a fixed table. This is test-only work. No production code needs to change unless one of these assertions fails.